The emulator ignores the threshold adjustment bits in each pixel's configuration word. A pixel's threshold is just the global threshold plus its fixed random offset, so the matrix can never be equalised against the simulator. I want those bits to move each pixel's threshold, in steps scaled by the chip's "Ths" DAC, with each pixel's step a little off nominal, as real chips are. An equalisation run, and the mask file it writes, can then be developed and checked without hardware. Default words with all bits set must leave existing threshold scans unchanged.

Today `PixelPhysics::PixelThreshold` returns `ThresholdUnits(family_, chip.dacs)` plus the pixel's `offset`, and never reads `chip.pixelConfig`. The pixels' S-curves keep their Gaussian spread whatever the host writes. `PixelBitsOf` also carries its own table of mask and test bits per family in a switch. That duplicates what the shared pixel configuration header says the word looks like. If the equalisation work adds adjustment bits in one place and the emulator keeps a private copy, the two can drift apart.

So the emulator should read the word through the same table the host uses. I'll call `ThresholdAdjustOf`, `MaxThresholdAdjust` and `ThresholdAdjustOfWord` on `WireType(family)` rather than hard-coding bit positions in the sim. `PixelBitsOf` should become `MaskBit`/`TestBit` of the same type. Those must return exactly 0x0001/0x0200 for MXR, 0x0080/0x2000 for Timepix and 0x0800/0x0200 for Medipix2, or masking breaks silently. I still need to check that against the header.

The shift is anchored at the top of the range, because the initial and default words have all bits set. `AdjustShift` computes how far below the maximum the word's value lies. It multiplies that by the family's nominal `adjustStep` and by the step DAC's value over its default, and negates the result. All bits set therefore gives zero, and a threshold scan on untouched words is unchanged. Lower values move the threshold towards higher energy. A step DAC of 0 collapses every step to nothing, which is physically plausible. Per pixel, `adjustGain` is 1 plus 5% Gaussian, floored at 0.5, so no pixel's step goes negative or near zero. It is drawn from the same hash as the other pixel properties (`h4 + 2`, `h4 + 3`), so it stays deterministic per seed.

I size `adjustStep` so the full range spans roughly six offset sigmas: 2.6 × 7 against sigma 3 on Medipix2, 5.1 × 7 against 6 on MXR, and 2.4 × 15 against 6 on Timepix. That lets nearly every pixel be pulled in, and only the tails become unequalisable, which the CLI can then mask. For Medipix2 I also lower the third scale value from 240 to 225, probably the noise edge, to sit better against the new range. I should confirm that `ThresholdScanMidpoint` still brings the median where its comment promises. Around this the CLI gains an equalize path with a mask file output and an option to mask pixels it cannot equalise. That lives outside this file.

Tests should pin down several things. `AdjustShift` is zero for a word with all adjustment bits set. It equals `-MaxThresholdAdjust × adjustStep` at value 0 with the step DAC at its default, and it scales linearly with that DAC. Non-adjustment bits (mask, test, Timepix mode) do not change it. `PixelBitsOf` returns its former values for all three families. A default-configured matrix scans as before, and the same seed gives the same per-pixel gains.